Opening a drawing freezes the main window: while Ghostscript or a large file is read, nothing answers, and there is no way to stop a read begun by mistake. Reads should run in the background, with the status bar showing progress, a Cancel control (and Escape) that keeps what is on show, and a failed read named in red in its side's file row, with the reason. The usual Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+E keys should work, Help should list every key and gesture, the guide's corner should be selectable and remembered, and a sheet on one side only should be showable as a change.

The main window already sends comparison runs to the background: startComparisonRun is overridden from the frontend and handed to the SheetStore that the window owns. Reading the drawings themselves has no such path, so it probably still happens on the GUI thread, which explains the freeze. The frontend is to gain startReads and failedReadsChanged, and the window has to override both. startReads hands the requests to a new DrawingReads object. failedReadsChanged refreshes the file rows once the application records or clears a failed read.

I want DrawingReads to be a sibling of SheetStore. The window owns it through a unique_ptr, builds it in the constructor from the application, and exposes it through reads() the same way sheets() exposes the store. Keeping the threading and the job queue out of MainWindow keeps this class about layout and menus. DrawingReads can then drop a job that a newer one makes pointless, and cancel() can kill Ghostscript, without the window having to know how either works.

The layout needs two new pieces. First, a Cancel_Read_Button at the right end of the status bar, shown only while a read goes on. Placing it deserves its own placeStatusBar, because the status bar's width now depends on whether the button is there. Second, a showFileRow(oldSide) helper for each side's path. After a failed read it shows the failed file in red, with the reason as its tooltip. Escape has to stop a read without taking the key from the view the rest of the time. A shortcut parented on the button does this, because it only fires while the button is shown.

The guide used to be only forward-declared. setGuidePlacement takes a GuidePlacement, so the header now includes view_guide.h, which is probably where that type lives. The guide also has to exist before buildMenus, because its menu entries show where it currently sits. The placement is loaded from the saved options file at start and written back whenever it changes. The Control bindings are added for open new, open old, save and export. Ctrl+S needs a small saveFromMenu member so the key behaves exactly like File > Save. menu_Help_Keys lists every binding and gesture in an information box.

showChange currently assumes that every change is a region in a sheet's summary (regionAt). A sheet present on one side only is a single whole change, so it has no region. wholeSheetAt finds that sheet's summary, and changeExists covers both cases for stepping through changes. zoomOntoChange keeps the zooming in one place: a region gets its box plus the halo's reach, and a whole sheet is fitted and outlined. I still need to check how app::isWholeSheetChange numbers such a change within ChangePosition.

Tests should cover these behaviours. Cancelling leaves the drawings and the comparison on show exactly as they were. Opening two files in a row on the same side reads only the last one, while opening old and then new reads both. A failed read shows in red with its reason and clears once that side's path is written again. Escape does nothing to reads when none is running. The new Control keys trigger their menu actions. The guide placement survives a restart. A change that is a one-sided sheet can be stepped onto and gets fitted and outlined.